The frame benchmark only measures the composed drawing path, so there is no number for the one-GDI-call-per-step drawing that the tests use as the reference picture. Without that baseline, nobody can tell how much the composed drawing actually gains. Add a benchmark of the same frames drawn the reference way, with the same flag settings.

Today ProcessFrame builds a BenchWindow and a SpectrumAnalyzer, sets the peaks, grids and gradient flags from state.range(0), and feeds it music-like left and right buffers of 2048 samples frame after frame. It labels the run either "peaks, grids, gradient on" or "all flags off". The analyzer already exposes DrawWithGdiCalls, the mode the ComposedAgainstGdiCalls tests compare against pixel for pixel, but no benchmark ever turns it on. So the reference cost is never measured.

I could copy ProcessFrame into a second benchmark. I would rather move its body into a shared RunFrames(state, withGdiCalls) that calls DrawWithGdiCalls before SetFlags, and keep ProcessFrame as a thin wrapper passing false. Its name, args and microsecond unit stay as they are, so existing results stay comparable. A new ProcessFrameWithGdiCalls passes true and registers the same Arg(1) and Arg(0). The input, flags and label are then identical in both, and only the drawing mode differs. A short comment should say that this is the reference the composed drawing matches. No test change is needed, because the equivalence test already pins that both modes draw the same picture.